The benchmark source that sets up a `DisplayEngine` over synthetic frames does not follow the project's formatting conventions. A few statements run past the column limit, and one continuation line in the `channel` array initializer is misaligned by a column. The rest of the codebase is being brought into line with the formatter. This file should match that style so that running the formatter over the tree produces no diff, and there should be no behavioural change.

The `Bench` struct builds synthetic frames. For each frame it writes two sine/cosine-shaped channels into a byte vector of twice `kLivePoints`. It then constructs a `DisplayEngine` from the setup, region and positions records, the channel buffers, an empty `ReferenceBuffers`, counters, commands, measure and present, and calls `FullRedraw`. The second-channel sample assignment and the engine construction exceed the line width the formatter enforces, roughly 100 columns judging by the other reformatted files. The second vector in the `channel` initializer is indented one space too far, so it does not line up under the first element. Other files in the project are receiving the same treatment: the engine constructor, the session setup, the test fixture that builds a `DisplayEngine`, and the instrument benchmarks. This file should agree with them.

I want purely whitespace and line-break changes. I'll break the long `static_cast` after the assignment operator, and break `std::make_unique<DisplayEngine>(` after the opening parenthesis with the arguments on a continuation indent. That mirrors how the test fixture's similar call is being wrapped. Nothing else can change: argument order, the `ReferenceBuffers{}` temporary, and the arithmetic expressions must stay byte-identical apart from layout. Checking this needs no new test. It is enough that the benchmark still compiles, that its numbers stay comparable, and that a formatter check over the file reports no further changes.